Several new error boxes need screenshots in both English and German, as GTK really shows them: Help that finds no browser, and an unmount of a volume that kept changing during its write-back. Today each command test would have to repeat the same setup by hand: switch the language, reinstall translations, show the box for real, save it, answer it, restore the language. Tests should get this in one step, so that the German text is checked visually alongside the English.

The command fixture already has a DialogRecorder. It answers boxes by script, and it can show a box for real through ShowReal with a callback that receives the GtkWidget. The fixture also has WriteSetting and, once startup.h is included, InstallTranslations. So I can add one helper that loops over "en" and "de". On each pass it writes the Language setting, reinstalls the translations, and optionally runs a `before` callback. That callback lets a test queue the answers for dialogs that come before the final box, such as a file chooser. Then the helper tells the recorder to show the next box for real, save it with SaveWidgetScreenshot under the name (plus "_de" for German), answer it with the given id (wxID_OK by default), and run the command. Afterwards it resets Language to empty and reinstalls, so later tests aren't left in German.

A failing screenshot should be recorded with EXPECT rather than aborting the test, so the box is still answered and the modal loop ends. The `before` hook has to run on each pass, because the recorder's queued answers are used up by the first run. Callers are the Help-without-browser test and the kept-changing unmount test.